The import code mixes two naming styles. Its public entry points and the helpers they call are PascalCase: ReadImportBytes, ReadImportFile, DetectImportLayout, ReadWholeImportFile, ParseV10Record, ForEachImportLine, DecodeImportText, ResolveEncoding and others. The file's local helpers (readLine, readCsv, looksLikeText, firstTextLine, layoutOfLine) are already camelCase. I want the transfer functions called as readImportBytes, readImportFile, detectImportLayout and readWholeImportFile, with their helpers following the same style. Import behaviour and messages must not change. The aim is a single consistent style across the module and its callers.

Today the reading path goes like this. readLine hands v1.0 lines to ParseV10Record. QuotedRecordJoiner uses EndsInsideQuotedCell to decide whether a line opens or closes a quoted record. readLines walks the bytes through ForEachImportLine. readCsv decodes with DecodeImportText and iterates with ForEachCsvRecord. ReadImportBytes sends vCards to ReadVcardImportBytes and picks the encoding with ResolveEncoding. firstTextLine also calls DecodeImportText and ResolveEncoding. The public surface is DetectImportLayout, ReadWholeImportFile, ReadImportFile and ReadImportBytes. All of these names are PascalCase, while every helper defined inside this file's anonymous namespaces is camelCase. Reading one function means switching conventions mid-line.

The need is only consistency; nothing in the logic is wrong. I will rename every such call and definition in this file to the lower-camel form. That covers parseV10Record, endsInsideQuotedCell, forEachImportLine, decodeImportText, forEachCsvRecord, readVcardImportBytes, resolveEncoding, and the four public functions defined here. Nothing else moves. The blank-line skip, the v1.0 fatal path, the 100-bytes-per-line progress estimate, the 64 KiB cap in firstTextLine, and the failure texts such as "不存在" and "不是文本文件,无法导入!" stay exactly as they are.

One alternative would be to keep the old names as thin forwarding wrappers or deprecated aliases for a while. I don't want that. The callers all live in the project, and two names for one function is the inconsistency I am trying to remove. A hard rename also lets the compiler find every stale caller. There is no behaviour to preserve beyond the call sites, so a clean cut is simpler than a transition period.

Several other files have to change with this one. The header declarations for readWholeImportFile, detectImportLayout, readImportFile and readImportBytes need renaming. Their default ImportReadOptions arguments stay on the declarations and the doc comments stay as written. The phone-number reader calls forEachImportLine, detectEncoding and readWholeImportFile, and its own NewPhoneNumbers and ReadPhoneNumberFile become newPhoneNumbers and readPhoneNumberFile. The fuzzer calls readImportBytes, forEachCsvRecord, parseV10Record, storedBirthday, buildImportPreview, solarToLunar and lunarToSolar. So the rename reaches into the store and calendar helpers too, and those definitions and their other callers need to follow.

I need to be careful about scope. Some names in those same files are not on my list, such as ParseTabBirthLine, ParseOldBirthLine and store::IsPhoneNumber. I should check whether they belong in this pass or a later one, rather than half-renaming them by accident. Anything that binds these functions by name outside C++ calls, such as a QML export or a test helper, still needs a look. A mismatch there might not show up as a compile error.

For verification, the existing import tests already pin behaviour: record parsing per layout, the stray-quote note on line 4, layout detection, the missing and unreadable file failures, and progress texts after each record. They only need their calls switched to readImportBytes, detectImportLayout and readImportFile. If they pass unchanged in their expectations, the rename altered nothing observable. The fuzzer must still build and exercise the Tab, V30, V10, Csv and Vcf layouts. A clean build of the whole project is the real check that no PascalCase caller was missed.